Shrinking a large picture down to a tile size first decodes the whole full-size bitmap, which can take a great deal of memory for big wallpapers. Pictures larger than the target should be shrunk while they decode, never holding the full bitmap, with pixels identical to today's result.

Today decodeStretched calls JpegPicture::decode to get the full-size bitmap, then passes it to stretchBitmap. The box filter in shrink already reads source rows top-down, one at a time, so the decoder can feed it directly. My plan is to add a row-by-row decode that reports the bitmap's shape first and then hands over each row. The 8-bit palette has to be filled in when row 0 arrives, because the callback runs inside the decoder and must not throw or allocate. I will turn shrink into a class that allocates everything up front. A picture that grows in either dimension still goes through the whole-bitmap path.

The decoding test in TileDecoding compares each shown tile with a decoder-less PictureView that decodes inside its paint. That paint probably goes through decodeStretched too, so once streaming is in place both sides would use the new code and the test would prove nothing. Its reference should be independent: JpegPicture::load(path).decode() followed by stretchBitmap at the shown size. That pins down that streamed shrinking matches the whole-bitmap result exactly.